TDeliveryTurn calls notify_all on its condition variable every time the turn is left and every time a new connection begins, even when no thread is blocked on it. Leave and newConnection run on the hot delivery path, so this wakeup costs something on each call for nothing in the usual case. Notify only when some thread is actually waiting, and keep the blocking behaviour exactly as it is.

Today leave() releases the turn under m_mutex_ and then always calls m_free_.notify_all(). newConnection() bumps m_connection_ and always notifies too. The only threads that ever block on m_free_ are those in enter(), which wait for the turn to be free or for the connection to change, and those in waitUntilFree(), which wait until it is not held or they hold it themselves. So when nobody sits in those two waits, every notify is wasted. I will keep a count of waiters, protected by m_mutex_. Each wait gets incremented just before m_free_.wait and decremented right after it returns. In leave() and newConnection() I read the count while still holding the lock, and after unlocking I notify only if it is non-zero. Since the state change and the count read both happen under the same mutex as the waiter's predicate check and increment, a waiter either sees the new state and does not sleep, or it is already counted before the state changes. That means no wakeup can be lost. The counter is a plain int member next to the other state in the header.

The early-return paths, the nested case in enter() and the hand-back branch in leave(), never touch the counter, so it stays balanced. Any other function that calls notify on m_free_ still needs a look, so it can use the same guard. Tests should pin down two things. A thread blocked in enter() must still wake on leave() and on newConnection(), returning cancelled in the second case. A thread in waitUntilFree() must wake when the holder leaves.